Every container carries two stored strings for its vertical and horizontal scroll-bar styles, even though each style only matters at the moment it is applied to a bar. Across many containers this wastes memory. The styles should be applied without being kept, and the visible result should stay the same.

Today `ApplyScrollBarStyle` takes a `const CUIString&`. The container probably feeds it from `vertical_scroll_bar_style_` and `horizontal_scroll_bar_style_`, which live for the container's whole life. With a manager, the function looks the style up through `GetStyle`; if that finds nothing, or there is no manager, the raw value is used as an attribute list. Once a bar is styled, the bar holds the result, so the stored copies serve no purpose. This fits the wider effort, also under way in the button and option controls, to stop rarely used strings costing every control. Here I drop the members outright rather than moving them into a lazily allocated block, because nothing needs to read them back.

The function will take a `const wchar_t*`, and I keep the early return for a null bar, a null pointer and an empty string. I still have to check every caller. The scroll-bar attribute handling and `EnableScrollBar` probably read those members, and any path that stored a style before the bar existed and applied it later would now lose that style. Those paths need a look, and I will record in the header comment that the style is not kept. Tests should cover:
- a named style resolved through the manager;
- a raw attribute list applied when there is no manager;
- nothing happening for a null or empty style, or a null bar.